In triggered mode, the publish command says nothing when the sensor's stream goes out of step or carries replies to other commands. The bytes are dropped silently, while the record command warns and notes the same things. Polled publishing works the other way: it keeps its own check for replies that are not measurements, counts them, and skips them. A foreign reply should not count as the sensor answering at all. I want both publish modes to report reception problems the same way the record command does, so an operator sees the same warnings whichever command is running.

Today `publishTriggered` drains the `AutoFrameReader` while the flag stays set, drains it once more, and then returns whatever `s.stopAutoSend(take)` gives. The reader keeps counts of skipped bytes, cut frames and other frames, but nothing here looks at them. `recordTriggered` does look at them: after stopping automatic sending it warns about out-of-step data and notes the replies it passed over. A published run and a recorded run on the same noisy link therefore tell the operator different things, and the published one tells them nothing.

`publishPolled` has the opposite problem. After each command-5 exchange it inspects `s.exchange.databuf` against `frame::kSyncSensor` and `frame::ReadMeasurement`. It publishes only when both match, and otherwise counts a skip and notes the first one. That count is threaded back through `publishValues` into `summary`. The check second-guesses the exchange. I want the exchange to be the single place that decides whether a reply belongs to command 5 from the sensor. If it only accepts the sensor's reply, the polled loop can publish every reply it gets. A foreign reply then simply leaves the exchange waiting until it times out, and that path already exists: `SetPopupTimeout` records why and ends the loop. I still need to check that the exchange really filters this way, because the loop's correctness now rests on it. The comment on `publishPolled` should say so plainly.

For the triggered side I'll move the two messages out of `recordTriggered` into a shared `reportReception(in, s, counts)`, declared next to `note` and `warn`, and call it from both places. The alternative is copying the two blocks into the publish file, but then the wording would drift between the commands. The shared function keeps the warning unconditional and the other-frames message a `note`, so `-q` still hides it exactly as before. In `publishTriggered` the call has to come after `stopAutoSend`. Frames that arrive while sending is switched off go through the same `take` and add to `reader.counts()`, and the report should cover the whole run. I'll keep the result of `stopAutoSend` in a local and return it after reporting. That means `publishTriggered` now needs the `Invocation`.

Dropping the skip logic ripples outward. `publishPolled` no longer needs `in`, returns nothing, and loses its local counter. `publishValues` drops `skipped` and the assignment. `summary` loses its parameter and the sentence about replies that were not measurements. Since nothing in this file uses the `frame` constants any more, the `frame.h` include goes too, and the build will confirm whether that is right.

There are a few edge cases. If the link fails or the run is interrupted before the loops start, neither publisher function runs, so no reception report appears; that matches what happened before. A cut reply in polled mode is still handled by the exchange, with its "only 20 of 36 bytes" failure. A foreign reply in polled mode no longer yields a clean exit with a note. It now yields a timeout and the lost-link path, which is the honest outcome when the sensor never answered.

The tests should pin this down. The stray-bytes case in triggered mode should now expect "the sensor's data were out of step" and still publish all value sets. The former "not a measurement" case in polled mode should expect exit code 1, "no reply within 3.0 s", and the LOST status on the plant side. The existing cut-reply case should stay as it is.